The fixed-point formatter hardcodes 18 twice: as the upper bound for precision and as the cap on decimal places. These numbers duplicate a limit that belongs to the decimal form it builds, and could silently drift from it. The formatter should take its limits from that single source.

FormatFixed clamps the requested precision to the range 2..18 before it builds a DecimalForm through BuildDecimalForm. It then caps the number of decimals: it uses digits if digits is at least 0 and below 18, and 18 otherwise. Both 18s are really the maximum digit count a DecimalForm carries. Written as a literal, that fact lives in two places in this function alone. The same cleanup is underway in other files, where local copies of the short-string length (255) and the scale limit are being replaced by shared constants. I tie both bounds to DecimalForm::kMaxDigits, which probably needs to exist on DecimalForm or be checked there, rather than adding a file-local constant that would just be one more copy.

Behaviour should not change as long as kMaxDigits equals 18. Negative digits still fall back to the maximum, and the lower clamp of 2 stays. A test should pin the edge cases. Precision below 2 and above the maximum must clamp. Digits of -1, 0, one below the maximum, and at or above the maximum must give the expected count of fraction characters after the separator.